When the program ends while another process holds the station register's lock, the background writer of answered marks can sit in its lock wait for the whole usual patience. Shutdown hangs on a register locked elsewhere, and marks that never got written vanish without a word. Ending should wait only a bounded, chosen time for the lock, including a wait already in progress. It should write what it can, and report in the day log and on standard error which station marks were not saved.

Today the destructor of AnsweredMarks asks its thread to stop and waits for any write already under way. The pending marks are dropped quietly. A write blocked on the register's file lock keeps polling until the lock code's own patience runs out, and the stop request does not shorten it. So the destructor can block for that long, and nobody learns which marks were lost.

I want a Finish(patience) call. It drains the pending marks, then ends the thread, and returns the station numbers it could not write. The destructor becomes Finish(0) unless Finish has already run. The deadline has to reach into the lock wait itself, and a flag checked only between writes cannot do that. Each AnsweredMarks therefore owns a LockWaitLimit that its thread installs with a LockWaitLimitScope around writes. Finish tightens that limit from the caller's thread. Because the lock poll rereads the earliest deadline on every try, a wait already in progress ends early.

After Finish, a finishing_ flag guarded by mutex_ makes later Set calls a no-op. The dropped numbers are written to the log through UnsavedMarksText, which takes them already joined as "1, 5". The test should hold the register's lock from outside, let a write start waiting, and call Finish(300ms). Finish should return {1} well within 2 seconds and leave the mark unset. With the register free, Finish should return nothing and the mark should be written.